On a terminal, kqmon's opening banner is a single line that runs well past 80 columns once a device and a recording directory are named. The terminal then wraps it mid-word, and a user who copies from it gets broken paths. The closing hint "(kqmon --replay DIR)" has the same copying problem. Separately, during a replay the status line's "time left" ignores --max-pause. The sample session spans 62 s, mostly pauses, so the estimate is far too long when pauses are cut. The banner should break between its parts to stay within the terminal width. The replay command should appear on a line of its own, quoted as a shell needs. The time left should match how the replay is actually paced.

Today `Banner` builds one string. It joins "replaying DIR", the boxes, the baud note, "recording into DIR" and "Ctrl-C ends" with semicolons and commas, and the run reports it once. With a pty device path and a temporary record directory, that line easily exceeds 80 columns. The closing summary reports "recorded in DIR (kqmon --replay DIR)" on one line, so the command a user wants to paste sits inside parentheses at the end of a long line. The replay status line's remaining time is probably computed from the session's recorded span divided by --speed. It does not apply the --max-pause cut that the replay itself applies, so it overstates what is left.

For the banner, I would rather not wrap the text at arbitrary character positions, because that would split a path. Instead `Banner` returns pieces, and each piece carries its trailing separator. A new `ReportWithin` then fills lines greedily with them, each line within `columns` minus the width of "kqmon: ". A piece wider than that gets a line of its own, and it is never cut. A new `Columns()` on the run supplies the width. The test expects the break after "(serial lines at 9600 baud);". That means the pty in the test either reports 80 columns or reports none, and a default of 80 probably applies. I still need to check which. The guard with `std::min` covers a terminal narrower than the prefix.

For the closing hint, I put "kqmon --replay DIR" on its own indented line after "to replay it:", so it can be selected whole. The directory goes through `ShellWord`. That quotes it in single quotes unless it is made only of characters a shell leaves alone. Backslash counts as plain, for Windows paths, and embedded single quotes become the usual quote-escape-quote sequence. The test's directory is probably plain and so stays unquoted. I should confirm the temporary directory name holds nothing outside that set.

For the time left, the estimate has to walk the session's gaps the way the replay does. It caps each gap at --max-pause and then scales by --speed. The test's comment puts the sample's 15 pauses at 0.72 s when cut to 0.1 s. Cut to 0.05 s and slowed to half speed, the replay should take at most 1.5 s.

The replay test should pin this down across three paces: speed 10 alone, speed 1 with max-pause 0.1, and speed 0.5 with max-pause 0.05. The expected upper bounds on the seconds shown are 6, 1 and 1. The last bound of 1 against "at most 1.5 s" probably relies on the display dropping fractions, which I need to keep true. Rather than signalling after the first " left", the test lets kqmon run to its end and drains the pty a little longer. It then parses every "M:SS left" that appeared and checks each against the bound, and it requires at least one. This catches an estimate that starts out too long, not just the final one. Waiting for a natural exit also checks that each replay really finishes, and with status 0. A SCOPED_TRACE naming the pace options keeps failures readable.

The serial-line test's expectations change with the output: the banner split after the baud note with a fresh "kqmon: " prefix, and the summary ending in "; to replay it:" followed by the indented command and a newline. Quiet mode still shows nothing, and that expectation stays as it is. Anything else that matches the old one-line banner or the parenthesised hint, such as other tests or the manual page, needs a look.